Short names on the shelf give no sign when a title has been cut: "大きな国語辞典　第三版" shows as "大きな国語辞典", as if that were the whole title. A cut can also land in the middle of a word. Worse, two books with the same title, such as two copies of one dictionary in different folders, get the same short name and cannot be told apart. Cut names should end with "…" and break at a word where sensible. Books that share a name should be named so each can be picked out.

Today ShortName trims the title and cuts it to kShortNameLength characters. It drops a trailing high surrogate so no half pair is kept, then trims again. Nothing marks the cut. To add "…" and stay within the limit, I keep kShortNameLength - 1 characters and apply the surrogate check to that. Then I look back for a blank, using the existing Blank test (probably the same one Trimmed uses). I cut there only if the blank falls past kShortNameLength / 2, so a word break never throws away most of the name. A name already made this way is at most kShortNameLength long, so it is not cut again. That matters because names are kept in the settings and may pass through ShortName once more.

For duplicates, I run a pass each time a book is added, rather than changing AddToShelf. It compares the new book's name with each other book's. On a match, both books take the last part of their root path instead. Trailing slashes are stripped first, but never below one character, so "D:\" becomes "D:". If the two folder names match under Folded, each gets its catalog index plus one appended. The result goes through ShortName, so long folder names are cut too. Both callers, Shelf::Books and ShelfDialog::Add, call the pass only when AddToShelf succeeds. Tests should cover the "…" cut, the word break, the surrogate, that a short name reads back unchanged, renaming by folder, drive roots with index suffixes, and that a unique name stays as it is.